The inner loop of the stat code currently rescans each basin's window row to skip the zero-coverage margins, which wastes time. Each cached basin should already know which span of each row is nonzero. The memory check should still hold the cache to a bound per window cell. That bound now has to count the per-row spans along with the coverage fractions.

Right now `prepare` trims every window row on each call. It walks in from both ends, skipping four +0.0 fractions at a time through `zero4`'s bit test, then goes one cell at a time while the value is <= 0. That repeats work the cache could do once per basin. I'm giving each basin a per-row column span, read through `b.span(i)`. The segment then becomes the intersection of `[c.j0, c.j1)` with `[span.first, span.end)`, and the row is skipped when `j0 >= j1`. `zero4` then has no caller. Cells inside the span can still be <= 0, so the per-cell skip stays, and the `Segment` comment needs updating to say this.

The spans cost memory, so the memory test can no longer count only the `values()` capacity of the coverage. I'll have it sum `sizeof(b) + b.heap_bytes()`, so whatever the basin owns on the heap is counted. The stated target becomes at most 4.2 bytes per window cell, covering both the fractions and the row spans. The build-peak part of the comment stays as it is. The test should pin that ratio. Separately, it is worth checking that the stats are unchanged for rows that are entirely zero, where the span is probably empty.